The test for orders beyond the basis-function table limit only tries high orders in the u direction. A surface whose v order is too large should also be refused cleanly. Both directions need coverage so a missing v-side bounds check cannot go unnoticed.

Right now RefusesOrdersAndSpansBeyondItsTables loops over orders 30 and 31. Each time it builds a random surface with makeRandomSurface using that order as the first and third arguments and 2 for the others, which probably puts the large order in u. It then expects nurbsSurfDuu to return 1 at order 30 and -1 at order 31. So only the u side of the evaluator's order check is exercised. If the v side indexes its fixed-size tables with an unchecked order, nothing here catches it.

I'll add an inner loop over a boolean inV. When it is true, the surface is built with the order in the second and fourth arguments and 2 in the first and third, and the same expectation holds: 1 at 30, -1 at 31. Each case gets its own RecGuard so the record is freed every time. The assertion message will stream order and inV so a failure shows which direction broke. The same rng seed is kept; adding the inner loop shifts the random sequence, but the expectation depends only on order. The evaluator's v-direction check still needs a look to confirm it really rejects 31.